A header whose field contains a stray double quote mid-field, such as `in"ch;feet;weight,x`, gets the wrong separator guessed. The quote is treated as opening quoted text, so later semicolons are ignored and the table is split on commas. Detection should honour quotes only where a field begins.

Today HeaderSeparator flips a quoted flag on every double quote in the header row and skips counting while it is set. In `in"ch;feet;weight,x` the quote after "in" is never closed, so it hides both semicolons and the comma in "weight,x" too, and with nothing counted the tie falls to ','. The file is then parsed with ',' even though ';' is clearly the separator. The comment I am adding says the field reader only treats a quote as opening quoted text where a field begins, after blanks. The guess should follow the same rule so both agree on the row.

So I track a fieldStart flag. It is true at the row start, after ',' or ';', and stays true across blanks while a field has not begun. A quote opens quoted text only when fieldStart is set, and the next quote closes it. I count ';' as a field boundary even before the separator is known, because that is exactly what is being decided. The test should pin the mid-field-quote header resolving to ';', with fields `in"ch`, `feet` and `weight,x`.